When the content index answers a search, the store only gets a plain list of document ids. It cannot tell which of them surely hold the key, so every candidate's content must be checked. Updating an index also rediscovers changes by reading rows, even when only the following store wrote since the index was set. I want the index to say which candidates are certain, and I want a follower to be able to hand an update the changes it already knows.

Today IndexFollower::candidates returns an optional vector of int32 ids. While following, it unions the as-indexed candidates with the documents book wrote since the index was set. The store gets no sign of certainty, although for exact keys every indexed candidate does hold the key. I will return store::ctreebook::CandidateDocuments, which carries all ids plus a sure subset. That needs the full store header instead of a forward declaration. Written documents join ids but are subtracted from sure, because their content may have changed, so they are checked by content. When not following, the index's candidates go through the same conversion.

I will also add knownChanges(), which returns nothing unless following() holds and the library's identity can be read. It yields the indexed identity, the current one and the written ids, so an update can read those documents alone. In ensureIndex, the retry after a Changed result must drop the known changes, since they no longer hold. The randomized test should mix told and untold updates and still match the scanned rows.